Every screen and command that reads or writes the user and service directory hands the system path into Directory functions itself. That path knowledge is scattered across the admin forms, statistics, combo helpers, the control report and test fixtures. Callers should reach the directory through the application context instead. Then where the data lives is decided in one place, and the behaviour callers see stays the same.

In frmModifyService::modifyService, the service is renamed by calling Directory::renameService with m_desk.context.params.systemPath, the id and the new text. If that fails, the failure goes to showFailure with the "Unable to revise service" prefix. The same pattern repeats in frmAdmin, frmModifyUser, the combo helpers, frmStatistics, the report command and the BoardLobby fixture. Each caller knows that the directory is a file under systemPath. That blocks moving or swapping the backing store without touching every form.

I'm routing all of these through context.store(), which offers the same operations minus the path argument: renameService(id, name, failure) here. Failure reporting and messages stay as they are. I'm not just caching the path in each form, because that still leaves every caller knowing where the data lives. In this file, Directory.h gives way to Store.h. Because the calls are the same, a test should pin down that renaming through the form still updates the service name and still reports the failure message when the rename fails.